Several table-driven tests declare a named struct used only once, just to hold their rows, and then loop over them by that name. The extra name adds noise. The tables should be written more compactly and read cleanly, with each test checking exactly what it checks now.

In ChecksStopAtTheFirstFailure there is a local struct Case with a std::function change and a const char* expected. It is followed by a separate const Case cases[] array and a loop over const Case&. Case appears nowhere else, so the name only costs lines. The same pattern shows up in EndOfChargeIsCheckedBeforeItIsTaken in another test file, and I'm handling that one the same way for consistency.

I'll fold the type into the array declaration as a const unnamed struct and iterate with const auto&. Aggregate initialization of the rows stays the same, and the lambdas still take auto& m, so every row compiles unchanged. With const on the unnamed struct, the array elements stay const as before. Calling c.change(*model) on a const std::function is fine because its operator() is const. Nothing else depends on Case. The tests keep asserting the same expected failure strings, and the existing run is enough to confirm nothing shifted.